The registry cleaner writes a backup of every value it removes, but the page offers no way to bring a removal back. Users who regret a removal have to find and apply the backup by hand. The page needs a "Restore..." button that opens a window of the backups. From there the user can put removed entries back exactly as they were, and entries changed since are kept unless the user restores them anyway.

Today RegCleanPage owns a RegScanner and writes backups into backup_folder(), under "Veltrano\Backups" in the user's application data folder. Nothing reads those backups back. The restoring itself belongs in a separate piece in regclean/backup_restore.h. I'll give the page a BackupRestorer member built from the same registry, file system, system restore and log the page already holds, and expose it through restorer() so the restore window can reach it. I'm not putting the logic into the page itself. The page also gets a kRestoreButton name beside kIgnoredButton. On the win32 side the two buttons split the width the Ignored button used to take alone.

The tricky case is a scan in progress. The scan lets clicks through while it runs, so opening the restore window then could write to the registry while the scan reads it. restore_may_open() returns !scanning_, and the button's handler checks it before opening. A test should remove two values and change one of them afterwards, then restore. The unchanged one must come back with the same type and bytes, the changed one must be kept, and "Restore anyway" must bring the kept one back too.